Looking up a record by table and index pair is too slow for a few sparse tables. The per-station lists of sub-entries are one example: callers read them cell by cell, and each read does a binary search over the table's entries. Dense tables already get a direct-addressed fast path. Sparse ones never do, because their rectangle of index pairs is mostly empty. I want these hot sparse tables to get the same constant-time lookup, with a firm cap on how much extra memory the store spends on them. I would also like a cleaner search call that returns the record directly and signals "not found" through an empty view.

Right now make_slots scans a table's entries and finds the bounding rectangle of its two 16-bit index halves. It builds a slot grid only when span1 * span2 is no larger than count + count / 2 + 16, which is the "two thirds full" rule. Any table sparser than that gets nothing in table_slots_ and falls back to table_range plus lower_bound in search. That is fine for tables read once, but the per-station sub-entry lists are read cell by cell, so they pay for a binary search on every access.

I don't want to simply loosen the density rule, because one wide, sparse table could blow up slots_. Instead I'll let sparse tables take slots out of a shared budget, kSparseSlots. The tables are visited in order, and a running counter `sparse` is passed by reference. When a table fails the density test, it gets slots only if its size fits in kSparseSlots - sparse, and then the counter is bumped. I write the check as size > kSparseSlots - sparse, not sparse + size > kSparseSlots, so a large size cannot wrap the sum. That subtraction only holds if sparse never exceeds the budget, and the check itself guarantees that. Dense tables keep getting slots unconditionally and don't count against the budget. First come, first served is crude, but it is deterministic and keeps memory bounded.

While I'm in here, I'll replace the Slots record, which stored an offset start, with a Lookup record that holds a direct pointer into slots_. That saves an addition on the hot path and gives a single "no slots" sentinel. The catch is that slots_ is still being resized while tables are processed, and shrink_to_fit may reallocate at the end, so pointers can't be taken during make_slots. I'll collect the start offsets in a local `starts` vector, initialised to kNoSlots. Once shrink_to_fit is done, I'll fill in lookup_[t].slots from slots_.data() + starts[t]. lookup_ becomes a make_unique array of kDenseTables entries.

There are some edge cases. An empty table must explicitly set l.slots to kNoRecord so the reader can tell it has no slots. I still need to confirm that kNoRecord is a pointer-typed sentinel, and that Lookup's default value means "no slots" for tables left untouched by the sparse cap. A table that was refused keeps whatever default Lookup gives it, so the reader has to treat that the same as the empty case. I also need to confirm that starts cannot hold a real offset equal to kNoSlots. That needs slots_ to stay below that value, which the budget probably ensures in practice. The header needs updating too: the new make_slots signature, Lookup, kSparseSlots, lookup_, and the removal of table_slots_. The inline fast-lookup reader has to switch to Lookup's pointer.

search now returns a View by value, with {nullptr, 0, 0} for a miss, instead of taking an out-parameter and returning a bool. Every caller of the old bool form has to be updated to test the view's data pointer, and I'll need to find them all across the project.

Tests should check several things. A dense table and a sparse table under the budget both resolve through slots and give the same records as search. A sparse table that would push the total past kSparseSlots falls back to search and still returns correct results. Empty tables report no record. Lookups stay correct after index_tables runs a second time, which exercises clear, the new allocation and shrink_to_fit. A search miss returns a view with a null pointer.